The outbox and the plant store each keep their own copy of the same small string-conversion helpers, and several test files have a third and fourth copy. The lot column list also lives in two places: once in the store, and again, spelled out by hand, in the outbox's forwarding query with a field-by-field read by position. If a lot column is added or reordered, the two will drift and forwarded lots may be misread without any error. I want one shared definition of the conversions and of a lot's columns, so the outbox and the store cannot disagree.

Right now the outbox has its own anonymous-namespace `Q` and `S` helpers: `QString::fromStdString` one way, `toString().toStdString()` the other. The plant store has the same two functions. One UI test has an `S(QString)` and a `Q(std::string_view)` built on `fromUtf8`, and a fault-window test has another `Q`. All of them do UTF-8 conversion, so merging them changes no behaviour. The Japanese error text and any non-ASCII product or operator names still convert the same way.

The bigger problem is in `Outbox::forward`. Its SELECT lists every queue column by hand: seq, id, the characteristic and specification fields, then supersedes through published_at. The loop then fills a `StoredLot` from `q.value(1)` and `q.value(11)` through `q.value(19)`. The store already has a `kLotColumns` string that covers the same lot fields plus seq, received_at and received_by, and it probably has its own reader from a row. So there are two parallel lists of what a lot is. Nothing ties them together except care.

I plan to move the conversions into a shared `store/qt_text.h` as `ToQString` and `ToStdString`. `ToStdString` needs overloads for both `QVariant` and `QString`, since the tests pass `QString` directly. The lot's own columns, id through published_at, go into `store/lot_columns.h` as `kLotColumns`, together with a `StoredLotAt(query, first)` that reads a `StoredLot` starting at a given column. In the store, the old constant becomes `kStoredLotColumns`, built as "seq, %1, received_at, received_by" around the shared list. I also need to check that its existing readers, which used positions that assumed seq was first, now go through `StoredLotAt` with the right offset. I considered simply copying the store's string into the outbox, but that list carries received_at and received_by, which the queue table does not have. Splitting out only the lot's own part is the piece both tables really share.

In the outbox, the forwarding query becomes seq, the four characteristic fields, the five specification fields, then `%1` filled with `kLotColumns`. That moves id from column 1 to the start of the lot block. Characteristic reads shift to columns 1 through 4, specification to 5 through 9, and the lot starts at column 10. Getting these offsets wrong would silently shuffle fields, so I need to check each one. This also relies on the queue table's column names matching the shared list exactly. The old query shows they are the same names: id, supersedes, label, enabled, vals, value_count, station, operator, order_key, published_at.

The batch logic stays as it is. When a row's characteristic or specification differs from the batch's, the loop breaks before that row is added and before `lastSeq` moves, so the row is picked up in the next pass. Reading the lot directly into `push_back` and then setting `lastSeq` keeps that order. The queue, keepHead and keptHeads paths only swap helper names, and the test files drop their local copies and include the shared header.

A test should queue lots whose every field is distinct and non-default. That means a non-empty supersedes, a disabled lot, a values string, a real value count, non-ASCII station and operator names, and distinct order and publish times. It should then forward them and check that the store holds exactly those fields. It should also queue two characteristics, or two specifications of one, and confirm they go out as separate batches with nothing dropped or repeated across the `kForwardBatch` boundary.